The file-search benchmark builds its big folder of hard-linked sample pictures with a private helper that nothing else can use. Other benchmarks and tests need the same kind of folder, probably linking several different pictures in turn and with a chosen count. That helper should be shared in the common bench/test support code.

Today the file-search benchmark defines its own TBigFolder class. It hard-links one picture kEntries times as "IMG_00000.jpg" and on into a TScratchFolder, so each entry is a real file with a real size and costs almost nothing to make. The class is tied to that single picture and to that benchmark's constant. I want the same thing in the shared support file, next to TScratchFolder, taking a list of pictures and a count. Entry i links to pictures[i % size], so callers can mix formats. The benchmark then passes a one-element vector with Canon.jpg and kEntries.

An empty list must not divide by zero, so the loop stops at once when pictures is empty. A count of zero or less also makes no links. The name buffer of 32 and the "/IMG_%05d.jpg" pattern carry over unchanged. The support file now needs <cstdio> for snprintf, and the benchmark drops its <cstdio> and <filesystem> includes. A test should check the file names, the count, and that entries cycle through the given pictures.